The repeatability and reproducibility form handles keys and focus in its own way, so its boxes don't quite match the rest of the program's entry boxes. Enter should move on from the name, operator and trial choices, signature, date and reading cells. Ctrl+D in the date box should fill in today's date. A reading cell should select its contents when entered, accept only valid reading keys, and go back to 0 if left blank. The name should still be saved when its box loses focus. Users should find the same behaviour here as on the other forms.

Right now `FrmRR::eventFilter` does everything for every box on the form. It watches key presses from the name, date, signature, both combo boxes and every editable reading cell. It turns Enter into `focusNextChild()` and treats Ctrl+D in `txtDate` as "insert today". It rejects reading keys that `rr::readingKeyAccepted` refuses, and queues a deferred `selectAll` when a reading cell gains focus. On focus-out it saves the name or puts "0" back into a blank reading cell. The reading-cell rules decide which box they apply to through a chain of `box != txtName && box != txtDate && box != txtSig` tests. That is fragile, and it copies behaviour the shared entry-cell widget already provides elsewhere. A private `isEnter` helper even duplicates the shared `keys::isEnter`.

My plan is to build the reading cells and the date box as `EntryCell`. I'll leave select-on-focus as it is for the cells and turn it off for the date, which keeps the old rule that the date was never auto-selected. I'll turn on the today key for the date. The name, signature and combo boxes get Enter-moves-on through `enterMovesOn`. A cell's "blank means no reading" rule becomes a handler on the cell's `left` signal rather than a focus-out branch. That leaves `eventFilter` with only what is specific to this form: saving the name on focus-out, and the reading key rule. I'd rather do this than keep widening the filter's type checks. The filter would otherwise keep growing, and the per-box exclusions are exactly where mistakes slip in.

`gridCell` now has to make both `EntryCell` cells and plain `QLineEdit` range cells, so I'll make it a template over the box type. I'll set the "0" text after construction instead of passing it to `control`, so the same code works for both types. The total row (`p == rr::kParts`) stays read-only, can't take focus, and gets no filter. Its text is only written by the form. `txtTrial` keeps its `QLineEdit*` type. I'm assuming `EntryCell` derives from `QLineEdit`, since `setFrame`, `setAlignment` and the `textChanged` connection rely on that. That assumption is worth confirming.

There is one catch in the key filter. Before, Enter was handled and consumed before the reading check ran. Now Enter in a reading cell is handled by the cell itself, and the filter must pass it through. So I'll test `keys::isEnter(k)` explicitly and never reject it, or the reading rule might swallow Enter. `txtName` needs both `installEventFilter(this)` for `storeName()` and `enterMovesOn`. The filter should check `watched == txtName` first, so the reading rule never touches the name. The date gets no `left` handler, which keeps its old behaviour of not resetting a blank value. I'll also drop the `txtSig` and `txtDate` filter installs and the combo filter installs.

The shared widgets probably act on more than key press alone, such as deferred selection or release handling. So the test helper that types into a box should also send a key release and process events after each character. Otherwise the cell behaviour won't finish running before the test checks it.

Tests should pin down several things. Typing digits and one point into a reading cell works, and other characters are ignored. Enter moves focus on from a reading cell, the name, the signature and the combos. A reading cell left blank shows "0". Entering a reading cell selects its text, and entering the date box does not. Ctrl+D in the date gives today's date in dd/mm/yyyy. Leaving the name box still stores the name. The computed totals and ranges still update as readings change.